When no viewer directory is given, kxlogd looks for its web viewer files at a fixed location that was decided when it was built. If the program is installed or moved under a different prefix, it finds no viewer and serves only the API. The viewer should instead be found beside wherever the installed program actually sits, so relocated installs keep working.

Right now `main` falls back to `KXLOGD_DEFAULT_WWW` when `settings.www` is empty. That is an absolute path baked in at build time, so a package that relocates the install tree ends up loading nothing. `StaticFiles::Load` then leaves the set empty, and we print "no viewer files; serving the API alone". I want the path worked out when the program starts, relative to the executable. On Linux, `/proc/self/exe` names that executable, so I read it with `readlink` (which needs `<unistd.h>`). I cut it back to the directory and append a relative path supplied by the build, `KXLOGD_WWW_FROM_BIN`. An explicit `settings.www` still wins.

`readlink` does not null-terminate, so I build the string from the returned length, and I keep one byte of the buffer spare. If the call fails, returning an empty string seems best. That probably lets `Load` give up quietly and we serve the API alone, though I should confirm how `Load` treats an empty path. The build files have to define the new macro and probably drop the old one. A test should install to a nondefault prefix and check that the viewer is served.